On a day when the machine's clock jumps for daylight saving, the playback time line goes wrong. On 31 March 2024 the slider treats the day as 23 hours long, its centre reads 13:00 instead of 12:00, and a click two hours after midnight reports 03:00. The recorder's own clock does not jump. Its recordings are stamped in that clock, so the time line, the clicked times, the file lists and the day searches disagree with what was recorded. Every day should be 24 hours of the recorder's clock, however the machine's time zone behaves.

Today the time slider and everything around it convert between dates and seconds through the machine's local zone, using QDateTime's toSecsSinceEpoch and fromSecsSinceEpoch. On an ordinary day this goes unnoticed. On 2024-03-31 the local day has 23 hours. The slider's existing daylightSavingDay test pins that behaviour: a centre time of 13:00, a click at 7200 s after midnight reading 03:00, and a span maximum of 126000, which is 23 hours plus 12. Those values reflect the bug rather than the wanted behaviour.

The cause is a mismatch of clocks. The recorder stamps its files with its own wall time, which never skips an hour. Reading those stamps through the host's zone stretches or shrinks the day around the transition. The fix is to treat every time the program handles as a plain wall-clock reading in the recorder's clock, with no daylight saving. I want one shared pair of conversions, from a date and time to seconds and from seconds back to a QDateTime, and every caller should use them. I could sprinkle a UTC time spec onto each QDateTime construction instead, but that spreads the rule across dozens of sites and is easy to miss in the next one. A single header means there is one definition of what the recorder's clock is.

The change reaches several places besides the slider. The remote-file-exist thread builds its day range with startOfDay, and it should build it from the same wall-clock conversion. The inspect tool's channels, days and stream commands need the same treatment. Tests that build expected stamps or format reported times also need it: the data distribution list, the snapshot name check, and the play-port day starts. If any of these stays on local time, it will drift from the slider by an hour on transition days.

One edge case is in the exist thread. It currently guards with isValid and falls back to -1. The local-time path can produce nonexistent times, but a wall clock with no daylight saving has no gap at 02:00 on the spring day, so the guard should become unnecessary. I still need to check what the conversion does with an invalid QDate before I drop that fallback entirely. Inside the fixture, At probably keeps building QDateTime values, and Secs and the click checks only need to convert them through the wall-clock helper.

In the slider test, the per-column click sweep compares the reported time_t against the begin and end of each column. Those bounds have to come from the same conversion the slider uses, and so do the formatted times in the failure message. Otherwise the test would be checking one clock against the other.

The renamed test should pin the new behaviour on the spring day. SetDate should give a centre text of "2024-03-31 12:00:00". A click at x 112 + 432 + 72, which is 7200 s after midnight, should format as 02:00:00 through the wall-clock conversion. After 200 MoveRight calls the span maximum should be 129600, a full 24 hours plus 12. These values show the day is no longer bent by the host's zone. The day-2 click at 14:30 should likewise compare against the wall-clock seconds of that time.